The plugin's test suite hard-codes the Linux shared-library suffix ".so" in every provider library name: the libraries it installs, such as QPFLTMBF, QPFLTMSA, QPDomainKeys and QPAVGEN, and the stub call logs it compares against. Built on Windows, where these libraries are DLLs, the tests install and expect the wrong file names and fail for reasons unrelated to the behaviour under test. The scanner filter run test and its sibling provider tests should pass on both Linux and Windows, with each expectation naming the library as that platform names it.

Right now the fixture's setup loops over four literal names, "QPFLTMBF.so", "QPFLTMSA.so", "QPDomainKeys.so" and "QPAVGEN.so", and hands each to server.InstallProvider. The test EachProviderIsAskedOnceAndDecidesItsFilters then compares server.StubCalls() with a string that begins every line with the same literal names. The stub log probably records the file name the library was installed under, so the suffix shows up on both sides. On Windows the file needs a different extension, which breaks installation and the expected output at once.

I want the suffix to come from one place that the test files share. That place is a small fixture header, tests/fixtures/PlatformNames.h, which defines TEST_LIBRARY_SUFFIX as a string-literal macro chosen by platform. A macro works better here than a std::string helper because adjacent literals concatenate at compile time. "QPFLTMBF" TEST_LIBRARY_SUFFIX stays a const char*, so it still fits in the braced initializer the for loop iterates over, in const char* arrays like kFiles, and in test-case structs with const char* fields. A runtime string would force each of those to change type.

The expected-output expression needs care. It mixes literals with std::string pieces joined by operator+. Juxtaposing "QPFLTMSA" TEST_LIBRARY_SUFFIX "|QP_Execute|" is fine because all three are literals. The std::string files has to stay joined with +, and the first operand of each chain still has to combine with a std::string before two literals meet under +. I keep the line breaks where each provider's entry starts so the expected log stays readable.

The other tests that install providers need the same treatment: scanner criteria, provider libraries and lifecycle. Each gets the include and suffixed names. One lifecycle test feeds a garbage registry database through QP_REGISTRY. That only makes sense where the registry is a file, so on Windows I skip it with a stated reason instead of letting it fail. The expectations stay as they are apart from the suffix, so on Linux they should still pin down exactly the same call order and arguments. Each provider is still asked once per message.